SharedDirs keeps its directory list behind a pointer to const data, yet own() casts the const away to hand out a mutable list. That is fragile and misleading to readers and tools. The shared copy-on-write behaviour should stay as it is, without the cast.

Right now SharedDirs holds a shared_ptr to a const vector. own() does copy-on-write: when nothing is held, or use_count() is above one, it builds a fresh vector from list(). Then it returns a mutable reference by const_casting *held_. The cast is not harmless in practice, because the vector constructor creates its held vector by make_shared of a const vector, so the object underneath can really be const. Still, the type claims one thing and own() does another. A value built by the vector constructor and then changed through own() while no other value holds it can already silently get undefined behaviour.

I'll store a shared_ptr to a non-const vector instead, build it that way in the vector constructor, and have own() return *held_ directly. The copy-on-write rule is the real invariant, so I'll write it on the member: change it only through own(), and only when no other value holds it. list() still returns a const reference, so readers see no change. Anything else that touches held_ probably needs a quick look, as does any test of copy-on-write. That test should check that changing one copy through own() leaves the other copy untouched.